Up and Down scroll the main window's panel even when the user is in the menu bar. After pressing Alt and then Down, the first menu ("Verbindung") should open, and further arrow presses should move between its entries. Today the arrow keys probably go to the panel scrollbar instead, so keyboard users cannot navigate the menus and the panel shifts unexpectedly. Arrow keys should keep scrolling the panel from the command field, but once the menu bar or an open menu has the keyboard, they should belong to the menu only.

Right now Up and Down typed into Command1 step VScroll, and the existing test checks that from 0 in a 0–2 range, Up, Down, Down, Down, Up ends at 1, which confirms clamping at the upper end. The handling is probably an application- or window-wide event filter or shortcut that takes every Up/Down press. That is too broad. Once Alt activates the menubar, or menDatei is open, the press still gets taken and the scrollbar moves. The menu never sees the key, so it never opens or moves its highlight.

I don't want to remove the panel scrolling. I want to narrow it. Either the handling should run only when the key targets the main window's own widgets, or it should stand aside whenever a QMenu or the QMenuBar has focus or is active. Checking who owns the key is better than keeping a list of widgets that should scroll, because popups and the menu bar change focus in ways the main window doesn't control. An edge case is the state after Alt, before any menu is open. The menubar has the keyboard but no popup exists yet, so a check that only looks for a visible popup would still take that first Down.

For tests, I'm pulling the scrolling check out of minimisedCaptionRotates so each test covers one behaviour. The new test waits for the window to be active and repeats the clamped scrolling check. It then presses Alt, sends Down to the menubar, and expects menDatei to become visible with menComOn active. Another Down should move to menExit, and after Escape the scrollbar value must still be 1.